The program's version text is typed out by hand in several places, including the About box and the --version output, so these can drift apart. We want the About box to take its version line from the same single build-level source the rest of the program uses. Then an installed build reports one consistent version everywhere.

Right now CAboutDlg builds its version label from a literal French string, "Générateur de Tamvel version 7.0". VersionText in the command-line code returns that same literal. The project is also getting ready to be installed properly: an application id for the desktop file, an installed help directory, and a themed icon. All of these want to come from one build-info header. So I'll include resources/build_info.h and build the label from resources::kVersionLine.

The constant is a narrow C string, and the text has an accented "é", so I convert it with QString::fromUtf8. QStringLiteral wouldn't work with a non-literal, and fromLatin1 would garble the accent. The info line stays a literal because it isn't version data. A test should check that the About label and VersionText show the same line, and that the accent comes through intact. The existing frame test that opens the About box probably needs a look too.